A disk rescan holds the disk lock while it reopens every drive, and opening a container image means reading its tables. That can take seconds, and reads arriving meanwhile give up after their three-second wait and report "not ready". They are also left out of the failure log, so the sectors that were never read are never reported. Collecting the failure log also stalls behind any long read or rescan. I want rescans and enumeration to block reads only briefly, and every read that gives up to appear in the failure log.

Today `disk_rescan` takes `io_mutex` and then does all its work under it. It calls `close_drives` and `open_drives`, and the second one lists paths, calls `device_c::open` and asks each device for its geometry. All of that is slow I/O. `disk_read` tries `io_mutex` for 3000ms and, if it misses, returns `disk_not_ready` without touching `slot.failures`. The caller then has sectors that were never read and nothing in the log about them. `disk_read` also checks `slot.status` before it takes the lock. A read that waited through a rescan can therefore act on a stale answer and find the slot closed or replaced once it gets in. Finally, `disk_take_failures` takes `io_mutex` too, so anyone collecting failures waits behind the very stall that produced them.

I will split opening from installing. `open_drives` will run without the lock and return a vector of opened drives, each with its path, device, logical sector size and writable flag. A new `install_drives` will then run under `io_mutex`: it closes the old slots, moves the opened devices in, calls `refresh_geometry` and prints the "Disk# n <== path" lines. `disk_enumerate` and `disk_rescan` will both do the open first and then lock only for the install. Reads then wait only for the swap, not for the container tables to be parsed. I could instead copy the old slots aside and rebuild them outside the lock, but slots hold live devices that reads are using. Building new objects and swapping them in is the simpler way to keep readers away from half-built state.

The failure lists need their own `failures_mutex`, because a read that times out on `io_mutex` must still record its range. Every access to `slot.failures` goes through that mutex: `close_drives`, `disk_attach`, the short-read path in `disk_read`, the new timeout path, and `disk_take_failures`. That last one then stops depending on `io_mutex` at all. `failures_mutex` is only ever taken briefly, and only alone or nested inside `io_mutex`, so there is no ordering problem.

The timeout path needs the byte offset before the lock, so the parameter checks have to move ahead of it. That includes the overflow guard on `sector`. I am tightening that guard to `UINT64_MAX / sector_bytes - disk_bounce_size`, which should keep the offset plus the read length in range when it is noted. The not-ready and `drive_count` checks move under the lock. Because `install_drives` closes every slot before refilling it, a read that lands mid-swap waits rather than seeing a gap. It then checks the count and status again against the new drives.

Some edge cases remain. While `open_drives` runs, the same path may be open twice, once in its slot and once in the new list. That should be harmless for read-only handles. Two rescans at once each open their own set and install one after the other, so the later one wins. A timeout records a failure against whichever drive the slot number names at that moment, which is the slot the read asked for. `console_write` still runs under `io_mutex` inside `install_drives`, which I expect to be brief. The path listing itself probably needs a look: in image mode it should not re-read every container each time, since `open_drives` will call it from outside the lock more freely.

A test should cover three things. With a slow source standing in for a container open, a read issued during a rescan should complete once the install is done rather than return not-ready. A read that cannot get `io_mutex` within 3000ms should leave its exact byte range in `disk_take_failures`. And `disk_take_failures` should return while another read holds `io_mutex`.